Unit shadows are too narrow today. Only the people cast the special "from units" shadows, and only the ground-type surfaces (landscape, road, square, station platform, heliport) receive them. Buildings, the fairground rides, the heliport rotor and the lift barrier get no such shadows. Trains, boats and the helicopter cast none at all. The scene should show these moving vehicles shadowing the world, with shadows landing on buildings and rides too. The result must not show shadow acne or peter-panning on objects that sit close to whatever shades them.

In AddLists, the file list maps each list name to a set of regex-plus-flag lines. Shadows_FromUnits_Casters.txt holds only the Unit_(teen|adult|young|child)_... pattern. Shadows_FromUnits_Receivers.txt holds five ground objects. Road_01 carries custom_depthbias and Heliport_01 carries custom_threshold. The other receivers are marked clone_material. So the only casters are pedestrians, and everything above ground level is ignored as a receiver.

I mean to widen both lists. The casters list gains the train pieces (Loco, Tender and Passcarriage matching _01_01.*), the liner and yacht boats, and Helicopter_01, since those are the moving units that ought to shade the world. The receivers list gains the houses, stores, clock tower and railway station. These are the same names the static list above already uses, minus the "static" suffix. It also gains the Ferris wheel, the carousel, the heliport rotor and the lift barrier. The existing list already shows the option of a depth bias per entry, which is better than one global tweak. The rides, rotor and barrier sit close to the things that shade them, so they get custom_depthbias. I add a short comment saying why. The new building entries take no clone_material flag. I think they need none, but how the loader treats entries without flags still needs a look.

Other parts of the project probably need checking as well. The parser must accept entries that have no flags. The actual bias values probably live in the shader or the config for each object. The receiver patterns "Ferris_wheel_.*" and "Carousel_.*" are broad, and they overlap the rotation objects in the static list. I need to confirm that sharing names across lists is allowed. A test should check that the generated files contain exactly these entries and flags, and that the loader's regex matching picks up the intended scene objects.